Several source files give file-local helpers very generic names, such as a test-case struct called Case, a poll interval called kStopCheck, a row type called StateRow, and tables called kControls and kDialogs. When files are compiled together, for instance in a combined or unity build, these names can clash. Each file-local name should be distinct so the files build cleanly side by side, with no change in behaviour.

In this JSON output test, the table-driven test uses a struct named Case. It holds a command line, a prepare callback, the expected exit code and the expected sequence of record kinds. The table and the loop in EveryCommandSpeaksJsonAndEveryFailureEndsWithOneError both use that name. The problem is probably a clash: other files likely define helpers under the same short names, and once those files share a translation unit they collide. The sibling files show the same pattern. The watch tool has kStopCheck, the event watch has StateRow, and the form-5 design has kControls and kDialogs, all in anonymous namespaces. Anonymous namespaces only isolate names across separate translation units, so they do not help here.

Adding more namespaces would work too, but simply giving each name a prefix that says what it is for is smaller and clearer. So Case becomes JsonCase, and the table declaration and loop variable now use the new name. The other renames follow the same approach in their own files. The test's behaviour must stay the same, and the existing cases are what confirm the rename changed nothing. I still need to check whether any other generic file-local names remain that could clash.